Errors come into the program as Win32 error codes, HRESULTs or BOOL results, but past that point everything is handled as an NTSTATUS. The only converter for Win32 errors sits in the template/computer-name code, and there is nothing at all for last-error, HRESULT or BOOL results. Callers should have one shared place for these conversions, next to the status definitions, so that every failure reaches the logging and early-return paths in the same form.

Right now StatusFromWin32Error lives in the header with the template constants and GetCurrentComputerName. It maps a nonzero Win32 error to error severity with facility NTWIN32 (0xC0070000 ORed with the low 16 bits) and keeps 0 as 0. Any other caller has to include that unrelated header or convert by hand. There is also a new early-return macro that checks with NT_SUCCESS, so a failure has to be an NTSTATUS with the severity bit set, or it would pass as success. I'm moving the Win32 converter into the status header beside StatusBits. The old header will include the status header and drop its own copy, so existing callers keep the same name and behaviour.

Next to it I'm adding the other edge helpers. StatusFromLastError reads GetLastError and returns STATUS_UNSUCCESSFUL when the error is 0, because a call that failed without setting an error must not come out as success. StatusFromBool returns success for a true BOOL and otherwise the last error. StatusFromHResult keeps all 32 bits, since the HRESULT and NTSTATUS layouts agree on the severity bit. That means E_* values read as failures, and S_FALSE stays 1, which is still a success. Tests should check these: 0 maps to 0, the mask on large error codes, a failing BOOL with the last error cleared gives STATUS_UNSUCCESSFUL, and S_FALSE passes NT_SUCCESS.